Files exported as MOL, and as PDB when the scene holds several lists, are not checked closely enough against outside readers. The MOL counts line is not written in the standard layout. PDB files of multi-wall tubes, tube bundles or stacked cones number their residues in a way that Jmol probably does not load in full, even though Open Babel accepts them. I want these exports to load completely in Jmol, gemmi and Open Babel, and I want tests that pin this down, including a MOL file at its 999-atom, 999-bond limit.

The oracle tests today run Open Babel and gemmi over exported files and compare atom and bond counts. Open Babel is lenient. The C60 MOL export reads back as "60 90" even with the counts line the writer produces now, which has the atom-list count squeezed into a two-character field and no "999 V2000" tail. So the existing check cannot catch a malformed header. I am adding an exact assertion on the fourth line of the C60 MOL file, " 60 90  0  0  0  0  0  0  0  0999 V2000", next to the Open Babel count. The writer tests elsewhere move to the same layout.

A MOL file's hardest case is when both counts fill their three columns and run together as "999999". A reader that splits on whitespace instead of columns would misread that. I am building a planar ring of 999 atoms joined by 999 bonds. The radius comes from the chord formula, so each bond is 1.42 long and the ring stays physically sensible. I answer the MOL prompt with "1", then require the exact counts line and "999 999" from Open Babel. 999 is the limit the writer allows, so this is the largest file it can produce.

For PDB, the files with several scene lists used to label residues like "A1  1". Jmol is the reader that exposes this, and it is probably why it loads less than the whole file. Gemmi and Open Babel are not enough on their own here. I am adding Jmol as a third oracle, run through the headless JmolData.jar under Java. When java or the jar is missing, the test returns early, the same way the other oracles are treated as optional. Jmol has one awkward trait: a load it refuses stops the script but still exits 0. So I cannot trust the exit code. The script prints "atoms=" followed by the count, and the helper scans stdout and stderr for that line. If the line never appears, it returns a message with the exit code, any timeout, and the lines that mention an error, capped at about a thousand characters. That way a failure explains itself instead of showing an empty string. A 120-second timeout guards against a hung JVM.

The PDB test runs four cases in one loop under SCOPED_TRACE. A single tube serves as the baseline that already loads whole. The others are a three-wall tube, a seven-tube bundle and three stacked cones. Each case returns the atoms and bonds it showed. First I count the ATOM and HETATM records and use ASSERT on that, so a short file stops the whole test before the readers run. Then Jmol, gemmi and Open Babel must each report every atom, and Open Babel must report every bond.

Other code has to change with this. The cones case needs a scene helper. The tube scene helper is probably best generalised into one that compiles the model once per list at a given placement and adds up what it shows. Cones and tubes can then both be built on it, and the scene header needs the cone builder. The writers must produce the corrected MOL counts line and the new residue numbering, and the MASTER record probably has to follow from that. The exact-byte writer tests have to be updated to match.

The tests should pin down the exact counts line for an ordinary file and for the full one. They should require that the record count equals the shown count. And they should require all three readers to agree on every atom of each multi-list file, with Open Babel also agreeing on every bond.